A recursive folder listing shows the same folder's contents more than once when links make it reachable by several paths, for example a link inside one folder pointing at a sibling folder, or two links pointing at the same place. Only links leading back into a folder the listing is already inside are caught today. Each folder should be listed once, preferably under its real path rather than under a link, and a short note should say why a link was not followed. Separately, a folder whose name ends in spaces ("Mine ") cannot be listed, because its name gets trimmed.

Today ScanWalk carries a Walk, the chain of folder ids from the root down to the current folder. After changing into a sub-folder it asks FolderIdOf(".") for the id. If that id is already on the chain, it reports message 614 and does not descend. That stops endless loops. It does nothing about a folder reached twice along different branches: each path re-enters it and lists its whole subtree again. A link from one sibling to another, or two links to one outside folder, therefore doubles or multiplies the output.

The fix needs memory that outlives a single branch. I'll replace the bare Walk parameter with a small per-listing struct that holds the walk plus two sets of (device, inode) keys. The first, entered, records every folder actually descended into; any later attempt to enter one of those is refused with a new message 627. That alone would list each folder once, but under whichever path comes first alphabetically. If sibling A holds a link to sibling B, B's contents would appear under A's link and B itself would then be skipped. That is the wrong place to show them. So the second set, claimed, is filled as soon as a folder's entries are read: every non-link entry's id goes in before any of them is entered. A link whose target is claimed is then left alone, because the target's own real path will get to it. A plain folder is only refused by entered, never by claimed, since claimed folders are exactly those waiting for their own turn. The claiming only happens when recursing, because otherwise nothing is entered.

This depends on FolderSearch telling me whether an entry is a link and, for folders, its id. The platform side now fills link from d_type, falling back to lstat when the type is unknown, and fills id from the followed stat only for directories. Non-folder entries keep a default id and get claimed too. That should be harmless, because the key I compare against always comes from FolderIdOf on a folder actually entered. The "." and ".." entries are also claimed, but the loop skips them by name before entering anything, so they are never entered.

Order of checks matters. The walk check stays first, so a link back into an ancestor still gives its own message 614 rather than the generic 627. When FolderIdOf fails (known false), I keep the old behaviour and enter without recording anything, since there is no key to compare. The sets are never pruned. Claims and entries hold for the whole listing, which is what "once per listing" means. ScanFolder builds the struct and seeds the walk from WalkToCurrentFolder only when recursing, as before.

Unrelated but in the same file, ListFolder passes the folder through TrimSpaces before ChangeFolder. That makes a real folder named "Mine " unreachable. I'll use the name as given and keep trimming only the mask, which has no reason to carry spaces.

Tests should build a tree with siblings A and B, where A contains a link to B. A recursive listing should show B's files exactly once, under B, with a 627 note naming A's link. Two links to one folder outside the tree should enter it once. A link back to an ancestor should still produce 614 and no loop. A non-recursive listing should be unchanged. Listing a folder whose name ends in a space should succeed.